Rider-to-rider collisions use only a coarse, hard-coded set of a few frame and rider-torso spheres. They ignore the fork, swingarm and the per-bike sphere sets that ground contact now uses. Two bikes should collide with the same shapes the ground sees, so that forks and swingarms can touch. The contact spring should also match the shared body-contact tuning, so the two cannot drift apart.

Right now `rider_world_spheres` adds the two tyre spheres and then asks `frame_and_rider_spheres` for at most six local spheres. It maps body index 0 to `frame_body` and anything else to `rider_body`. `riders_collide` also hard-codes 20000/1000 in its `spring_erp_cfm` call. The sphere source has now become `rider_contact_spheres`. It returns up to `rider_contact_sphere_max` spheres across frame, fork upper, fork lower, swingarm and rider. The old call and the two-way body mapping would break, because a fork sphere tagged 3 would be placed on the rider body.

I size the local buffer by `rider_contact_sphere_max` and pass that as the limit. I resolve each sphere's body through `rider_body_at`, which indexes the rider's bodies in record order and clamps the index, instead of growing a ternary. `rider_sphere_max` is already the contact maximum plus two for the tyres, so the existing `n < rider_sphere_max` guard still holds. The spring becomes `phys::body_contact_spring` and `phys::body_contact_damping`, the same values, so behaviour changes only through the shapes. The per-sphere friction, stiffness and crash fields are left unused here for now. A test should check that a fork or swingarm sphere ends up on its own body in world space.